When Return is pressed in the directory field of a passive panel whose own directory has disappeared, that panel falls back to "/" and stays passive. The field then shows "/" too, so the path the user typed is lost and must be typed again. The typed path should stay in the field, so that a second Return takes the panel there.

Right now directoryFieldCallback calls activateListBox first and reads the field's XmNvalue only when the panel actually became active. When the panel cannot enter its own directory, the fallback to "/" probably rewrites the field along with the list and label. By the time the callback checks activeListBox against panelOf(widget), the typed text is already gone. The else path does nothing, so the field keeps showing "/". I could stop the fallback from touching the field, but the fallback's refresh probably also serves other callers. So I'll read the value before activating. In the passive branch, I'll write it back with XmTextSetString and put the insertion point at the end. The list and label still show "/". If typed is null, nothing is restored. XtFree moves to the end so it covers both branches, and the XmText calls need the Xm/Text.h include.

The test should pin down that the field keeps the typed path, that the info label begins with "/  -  ", and that the panel is still passive. A second Return, sent with no new typing, should then activate the panel and cd to the typed path.